The layout tables carry the maker's address written out wherever it appears. When the address changes, every table has to be edited by hand, and copies can drift apart. The address should be kept in one place and show up the same way in every table.

Right now LayoutTable::fromJson hands the raw bytes straight to QJsonDocument::fromJson. If parsing fails it calls fail with the parser's error string. Any address inside the tables therefore has to be spelled out literally in the JSON. I want the tables to say {address} instead and have the loader fill in the real value from a single constant, kMakerAddress, which probably sits in Maker.h. So I include that header, copy the incoming text into a local QByteArray and call replace on the placeholder before parsing. I substitute at the byte level, not after parsing, so the placeholder works in any string field without walking the JSON tree. I still need to check that kMakerAddress converts to QByteArray.

One edge case: replace is a plain text swap. If the address contained a quote or a backslash it would break the JSON, and parsing would then fail through the existing error path. I need to check the constant has no such characters. The table files themselves have to be edited to use the placeholder. A test should load a table containing {address} and check that the parsed field equals kMakerAddress. It should also check that a table without the placeholder parses exactly as before.